The merge path and the removal path of the peril map's sector tree each rewrite the geometry indexes stored on tree nodes, but they do it in separate, slightly different walks. When geometries are appended, offsets go down through the raw `children` list. When geometries are removed, renumbering goes through the named quadrants and stops at leaves. The code that empties a node's child and neighbour slots is also copied in two places. I want one consistent way to rewrite node indexes and to reset a node's slots, so the two paths cannot drift apart.

Right now `shift_indexes` adds a fixed offset to every entry of a node's `rgj_idx` and then recurses over whatever sits in `nb::getattr(quad, "children")`. `renumber` does the same job with a different mapping: it looks each index up in `r.shift` through `wrap_index`. It also walks differently. It returns early when the node is a leaf and otherwise visits `node_child(quad, k)` for each entry in `kQuadrants`. Both walks call `check_level`, return on `None`, and stop when `node_indexes` is empty. The only real differences are the mapping and the way each one finds the next nodes.

That split is the risk. The two walks answer "which nodes are below this one" in different ways, so a change to how children are stored could break one path and leave the other working. Neither path gives a clear rule for when to stop. The slot reset has the same problem. `merge_node` and `clean_node` each build a list of `None`s as long as `chdToIdx` and another as long as `nghToIdx`, then assign them to `children` and `neighbors`. Those copies will diverge the first time someone edits only one of them.

I'll write one templated walker, `map_indexes`, that takes the mapping as a callable. It keeps the level check, the `None` check and the empty-index stop, applies `to` to each index, writes the result back with `int_array`, and recurses through `node_child` over `kQuadrants`. I'm choosing the named-quadrant walk because `renumber` and `merge_node` already address children that way, so the whole file agrees on what a child is. A template fits better than `std::function` here because both callers are small lambdas and the recursion is hot. `add_with_tree` passes `i + n0`. `renumber` turns into a thin wrapper that passes its `r.shift` lookup and forwards `level`, so its existing callers keep working unchanged. The slot reset becomes `clear_slots`, and both sites call it.

The behavioural change I need to be sure about is that `renumber` no longer stops at leaves. It now stops only on an empty index list or a missing child. That is fine only if a leaf's quadrant children all come back `None` from `node_child`. Nodes that `clear_slots` resets before `mark_leaf` satisfy this, but I should check how leaves get built elsewhere in the tree code. If stale children can hang off a leaf, renumber would start rewriting them. The empty-index stop depends on the invariant that a node listing nothing has a subtree listing nothing. I'll state that invariant in a comment, because both the offset path and the renumber path now rely on it.

For the offset path, the switch from iterating `children` to iterating `kQuadrants` matters only if the `children` list can hold entries that are not among the four named quadrants. That depends on what `chdToIdx` maps, so I should confirm that every child slot is one of the quadrants. If it is, nothing changes.

Tests should cover three things. First, append geometries with a merge tree several levels deep and check that every `rgj_idx` in the merged subtree is shifted by the previous geometry count. Second, remove geometries and check that indexes deep in the tree, including those on leaves, are remapped through the shift table with negative indexes wrapped. Third, for a node collapsed by `clean_node` or split by `merge_node`, check that `children` and `neighbors` have the lengths of `chdToIdx` and `nghToIdx` and hold only `None`.